Exporting a book reads through a small page cache and no memory map. Once an export or import finishes, whether it succeeds or fails, the program's connection must be back on its normal page cache and memory-map settings. Today the cache size cannot be changed and restored at runtime.

Right now configure() sets the page cache inline with "pragma cache_size=-32768" in the same exec as temp_store. The 32768 KiB figure appears nowhere else. Memory mapping already has setMemoryMap and kMemoryMapBytes, so a caller can shrink the map and put it back. There is nothing like that for the cache. The export path needs to lower both and then restore both to exactly what configure() set. So I give the cache size a named constant, kPageCacheKiB, next to kMemoryMapBytes, and a setPageCache(int kib) setter that mirrors setMemoryMap. configure() then calls the setter instead of the pragma literal, which means the restore can use the same constant and the two cannot drift apart.

The pragma takes a negative number to mean KiB rather than pages. The setter adds the minus sign itself and asserts kib > 0, because a zero or negative value would silently switch to a page count or to nothing.

The export code that saves and restores these settings probably needs a look, to make sure the restore also happens when the export throws.

A test should check both settings through pragma reads after three cases: a successful export, an export that throws because the target is unwritable (/dev/full), and an import. cache_size should read -kPageCacheKiB and mmap_size should read kMemoryMapBytes each time.